Several dialogs — edit semester, add semester, add group and the settings dialog — each carry their own identical copies of the code that moves values between fields and members, reloads the fields on show, and validates on OK. The dialogs should share this behaviour once, so fixes apply everywhere and new dialogs stay short.

Right now CStuEditXueqiDlg derives straight from QDialog and defines its own UpdateData, showEvent and OnOK. UpdateData builds a DataExchange, runs DoDataExchange and reports whether anything failed. showEvent calls UpdateData(false) on non-spontaneous shows. OnOK accepts only when UpdateData(true) succeeds. CStudentAddxueqiDlg and CStuAddBanjiDlg carry the same three bodies word for word, and CSetDlg has the same UpdateData. So I'm moving them into one QDialog subclass, ExchangeDialog, with DoDataExchange as the virtual hook. Each dialog then marks its DoDataExchange override and connects OK to ExchangeDialog::OnOK.

I'm using a base class rather than a free helper because showEvent has to be an override on the dialog itself. In this file I swap the QDialog include for the ExchangeDialog header, drop the three members, and change the base class. CStuAddBanjiDlg's browse handler still calls UpdateData(false), so the inherited one has to be reachable from it. CSetDlg already overrides accept() and has OnInitDialog, so it still needs a look to confirm how it shows and accepts under the new base. A test should check that showing a dialog fills its fields from the members, and that OK with an invalid year (the `number` exchange) leaves the dialog open.